After a crash, the recovery question and the "Restored … unsaved edits" message count journal records rather than the edits the user made. An edit that touched both layers is counted twice. Both messages should report the number of edits the user actually made, so the figures match what the user remembers doing.

In `EditRecovery::offer`, the details text uses `count`, the number of journal records found. The status text after restoring uses `restored`, the number of records replayed. A single user action can be stored as more than one record, for example one per layer when both layers change. So both figures run high. I will derive the numbers from the entries themselves through `JournalEntry::userEdits`. For the question I pass all of `found.entries`. For the restored message I pass only the first `restored` entries, since replay stops at a prefix. This probably assumes `restored` never exceeds the size of `found.entries`. The lost-count sentence still adds `found.lost` and `count - restored`, which are record figures. That needs a look so its unit matches the rest of the text.

Tests should no longer hard-code "3 edits". They should compare against `userEdits` of the series that was written. A kill-and-restore test should pin down the asked count across save, undo and redo sequences. It should also cover the cases where nothing is left unsaved and nothing is asked.